Tests cannot pin the date and time the program sees. Evaluation timestamps, backup folder names, suggested export file names and the pruning of old workbooks all read the system clock. So tests either override a per-window function or depend on today's date. Every part of the program should take its notion of "now" from the one injected clock, so tests stay repeatable.

The test helper ManualClock offers only secondsSinceMidnight, a bare double starting at 36000. Anything that needs a full date reaches elsewhere. Window tests assign a lambda to window->now. The export tests compare against QDate::currentDate and QDateTime::currentDateTime. The browse dialog's removeOldWorkbooks and suggestedFileName call the system directly. Since the Clock interface is gaining a now() that returns a QDateTime, the manual clock must produce one too. I'll keep a day, defaulting to Monday 2026-03-02, and seconds past its midnight, and build now() from those. That way secondsSinceMidnight and now() cannot disagree.

A set(QDateTime) helper lets tests replace the old lambda assignment in one call. Tests should check that an evaluation recorded after set() logs exactly that timestamp. They should also check that the suggested file name ends with the clock's day. The window's own now member and its callers probably need removing, so that still needs a look.